Payments that arrive while the player is on the wallet page still raise the wallet badge, even though the player is already looking at them. While the wallet page is in sight, no badge should count those payments. The wallet view should still reload so the new payments appear.

Right now `setWalletCount` adds any positive n to `walletCounter` and then reloads the wallet through `m_fetch.getWalletData()`. It never checks which page is showing. The lit page button already lives in `activeMenuProvider`, which holds the `Page` number and is written together with `navigationProvider`. So the notifier can read it from `m_container` and skip the increment when it equals `toInt(Page::Wallet)`. The reload still has to run either way, otherwise the open wallet page would not show the new payments. The cell currently sits in the active-menu header. I'll move it into the page/location cells header, because the counters already read that header for the locations in sight, and have the menu header include it from there. I also need to update the header comment on `setWalletCount`.

The test should pin this down by writing the page into `activeMenuProvider` for Home, Market and Wallet, then calling `setWalletCount(2)` each time. The counter should reach 2 on Home and Market and 0 on Wallet. M11 should be called once more on every case, since the wallet reload happens regardless.